Numeric columns in the paged data grid currently display left-aligned, the same way text does. That makes figures like IDs and amounts hard to compare down a column. Columns that hold only numbers on the loaded page should show their values right-aligned, and text columns should stay as they are.

Right now ModeloPagina::Asignar takes only captions and rows of already-formatted strings. By the time the model sees the values, their types are gone, so data() cannot tell a number from text and never answers Qt::TextAlignmentRole. The type information exists only where the page is read in CargarGrid. There, each QVariant is turned into text by TextoCelda. So I classify columns at that point: a column counts as numeric if at least one non-null value is numeric and no non-null value is something else. Blanks are ignored, and a column that is entirely empty stays unmarked. The result travels in PaginaLeida, and aplicarPagina passes it to Asignar as a vector of bools.

Asignar gets an optional numericas parameter that defaults to empty, so existing callers keep compiling. I resize the vector to the number of titles, padding with false, so data() can index it by column without a bounds problem. For marked columns, data() returns AlignRight|AlignVCenter for the alignment role. The numericas_ member also needs declaring in the header.

The test should load a page and check which captions come back right-aligned: the ID columns and IMPORTE, not CODIGO or NOMBRE. It only makes that check when rows exist.